Fences with a \middle delimiter are capped at two parts, and only some bracket pairs get them. A third part is dropped when formulas are read back, a second \middle is refused, and \left( a \middle| b \right) falls apart into loose characters. Any fence should hold as many parts as there are middle bars, in LaTeX, MathML and saved text, with a bar drawn and spoken between each pair.

Right now a fence reads its saved text with a fixed slot count. The old robustness case shows that BracketsBraKet given three parts keeps only a and b and drops c. For fences parted by a middle delimiter that loses real content once they can hold three or more parts. So I will make a middle-parted fence take as many slots as it is given. Fences with no middle delimiter, such as BracketsFloor, keep their fixed count, and a surplus part is still dropped there. That still needs a test, so I will add a BracketsFloor case given two parts that keeps only the first. A stray item of another name, like Simple(q) sitting among the slots, still holds its position. It becomes an empty EditArea, and the parts after it stay in order. The four-part BraKet case with a stray in third place pins both rules together.

The same change runs through the rest of the code. The LaTeX reader has to accept repeated \middle and refuse a \middle that differs from the first. The MathML reader should read each stretchy infix operator as a separator. Layout draws a bar before every part after the first. The accessible text names the delimiters around and between the parts.